Configuration XML files are loaded in full whatever their size. A huge or runaway file, such as a hand-edited or corrupted BACnet access file, can stall or exhaust the program. Oversized configuration files should be refused before they are read, the same way everywhere such files are loaded.

Right now Load_DALI2_Positions and Load_BACnet_Type call doc.LoadFromFile(path) directly inside a try block. Any Exception makes them give up quietly: one returns an empty positions list, the other returns false. The same direct call is made in many other places, including the ParGen settings, the table project file, the DALI device file, the EDS and GSDML writers and the settings file. None of them checks size, so the fix belongs in one shared loader. The store module already owns the settings file, and that is where Load_Configuration_File goes. It reads the size from the file system, clears the document and throws EConfigurationFileTooLarge when the size is above Configuration_File_Max_Bytes, and otherwise loads as before.

In this file I only swap the calls and add the include. The new exception should probably derive from Exception. If it does, the existing catch blocks keep their quiet fallbacks for an oversized file and no handling here needs to change. That is worth confirming. A test should pin down that a file above the limit yields no positions and makes Load_BACnet_Type return false. It should also check that a file of normal size still loads as it does today.